The recent-files list keeps offering files that have since been deleted or moved. Choosing one only gives an error, and the dead entry stays in the menu and in the stored list for good. Missing files should drop out of the list, both in the menu and in the saved file, so the menu only offers files that can still be opened.

Today `AddRecentFile` is the only thing that writes the list. It goes through `UpdateUserFile`, whose callback re-parses the file's current text with `ParseRecentFiles` and writes the result back. That way two running programs do not lose each other's entries. Nothing ever takes an entry off. I'll add `ForgetMissingRecentFiles` that works the same way. Inside the callback it re-parses the file and removes every path for which `FileNameExists` is false. It does not write back the caller's in-memory list, because that could drop entries another program added meanwhile. The returned list is the one from the file.

If nothing in the given list is missing, it returns at once and writes nothing. That matters because the menu will probably call it every time it is about to show, and again after a failed open. If the update throws `EProfileError`, it still returns the caller's list minus the missing paths, so the menu leaves them out and the file is tried again later. While I'm here, `AddRecentFile` will pass `kCustomerFileRules` to `UpdateUserFile`. My first draft of the new call does not, and I should check whether it ought to pass them too.

Tests should pin down:
- a deleted file disappears from both the result and the file;
- an unchanged list causes no write;
- an entry added by another program survives.